When the regional thousands separator matches the decimal separator, grouped numbers elsewhere in the app still print ambiguously. For example, 1234,5 comes out as "1,234,5", so 1350 reads as 1,35 beside 12,3. Only the bar chart's axis marks avoid this today. Every grouped number should group with the other of point and comma in that case.

Right now BarChart::formatMark copies the regional FormatSettings and, when thousandSeparator equals decimalSeparator, swaps in the other of point and comma before calling text::FormatFixed. That fixes chart axis marks only. Any other caller that formats grouped numbers, such as the %n labels like "Cylinder # 1: 12,3 Bar", still passes the clashing separator straight into GroupThousands. The cause is that the guard lives in one consumer instead of in the formatter. I'm moving the rule into FormatFixed, as a small helper in its anonymous namespace that picks the group separator, and having formatMark pass settings through unchanged. I'm not copying the guard into each caller, because that already failed to reach everyone. The rule only matters when grouped is true. Ungrouped output, such as "FixedNeverGroups", and NaN/INF output are unaffected. The FormatFixed header comment should state the substitution. Tests should pin %4.1n of 1234.5 with both separators ',' giving "1.234,5", and both '.' giving "1,234.5".